The Advanced dialog's tests reach the dialog through the shared forms registry and rewrite the stored wait time by editing the config table directly. The dialog now gets its wait setting from a shared settings object. The tests should reach dialogs and stored values through the fixture's own helpers, so they check what the dialog actually does rather than table internals.

The Advanced dialog (TForm5) no longer reads or writes the config table itself. It takes a core::Settings in its constructor. Its slider follows waitPosition() and moves again whenever the settings emit changed. Save goes through saveWaitPosition(), and Cancel reads savedWaitTime(), falling back to the default position when the value is not a number. In the test file, dialog() still returns forms().Form5, and the test for a non-numeric stored time blanks WaitTime by hand with Table2().edit/setText/post. Both depend on the old global wiring. I switch dialog() to &window<TForm5>(), as the ExtraOptions and import tests do for their dialogs.

For the blank-WaitTime case I use the fixture's setConfig(WaitTime, QString()), which the setup here already uses. I still need to confirm that setConfig stores a value that savedWaitTime() reads back after start, so Cancel really sees an empty string. The test should still pin down that the dialog opens at position 5 and that bCancel sends it to the default.